Several core test files each carry their own copy of a helper that pulls a named script out of the program's algorithm script library as a list of lines. These copies diverge, and one sits in a header that other tests include. There should be one shared way for tests to get a library script, so the tests agree and upkeep is simpler.

Right now the time-range test defines TimeRangeLibraryScript, and the edge test defines CoreEdgeLibraryScript. Both build an AlgorithmScriptLibrary, call Find, and copy each line using GetLineCount and GetLine. A third header has an inline LibraryScript that goes through HandOver instead, described as "The embedded script of that name". That is the closest match to what the core really receives, so I'll move that version into the shared test header next to the phrasorcoretest scripts such as kEmpty. The header will include data/AlgorithmScript.h. Then the two local copies go, their call sites change to phrasorcoretest::LibraryScript("01_1"), and the older header keeps the name visible through a using-declaration.

With data/AlgorithmScript.h gone from that header, any test files that picked it up indirectly probably need to include it themselves. I'll check which ones use AlgorithmScript. Behaviour on an unknown name stays the same: the result is an empty list. The existing ASSERT_FALSE(script.empty()) checks still confirm that "01_1" resolves to a script. I'd expect the tests to pass unchanged, as long as HandOver gives the same lines as GetLine. That is worth confirming.